A recording written through the mmio-style RIFF layer is not safe if the writer process is killed. Everything sits in the handle's buffer until close, and an open chunk's size field in its header is only set right when the chunk is ascended. A killed writer therefore leaves missing data and headers whose sizes do not match what is on disk. Callers need three things. They need to push buffered data to the file, optionally waiting until it reaches storage. They need to record an open chunk's current size in its header while continuing to write. And they need to cut the file back to a given length.

Today `BufferedFile` writes the buffer only when a read or write cannot be served from it, in `close()` and in the destructor. Its `flush()` is private, and a failed write sets the sticky `m_write_failed`, which `close()` reports. On the mmio side, only `mmioAscend` on a dirty chunk writes the real size (current position minus `dwDataOffset`) into the header. Ascend also appends a pad byte for an odd size and ends the chunk, so a writer cannot use it mid-recording to keep the headers honest.

I'll make flushing public as `flush(bool sync)`, using fdatasync when `sync` is set, and rename the private buffer writer to `write_buffer`. That frees the names I want, so the pread/pwrite helpers become `pread_all`/`pwrite_all`. For settling a chunk I could seek back with `mmioSeek`, write four bytes and seek forward again. That would go through the buffer, though, and could let the new size reach the file before the data it counts. So the file gets a `write_at(offset, bytes)` that first writes the buffered bytes and then pwrites the field at `dwDataOffset - 4`, leaving the position alone. `mmioSettleChunk` refuses a chunk without `MMIO_DIRTY` (INVALPARAM). It returns CANNOTSEEK when the position is before `dwDataOffset` and CANNOTEXPAND when the size exceeds a DWORD. It writes no pad byte and updates `cksize`. The caller settles each nesting level itself, since a RIFF and its inner data chunk both need their sizes written.

Truncation drops buffered bytes past the cut and moves the position back if it was further. A sticky boolean cannot tell a loss that truncation removed from one that still matters. I'll replace it with `m_lost_from`, the first offset a failed write was meant for. Then `close()` still reports a loss unless a truncate cut the file before that offset. A failed `flush` stays recorded for close. The header comment needs to list the new points at which data reaches the file.

Tests should check the following. After a settle, reading the file through a second descriptor without closing shows the header size and the data before it. The position and chunk stay open, and a later ascend still gives the right size and pad. Settling a non-dirty chunk fails. Truncating before a failed write's offset clears the close error, while truncating past it does not.